Every lesson window spells out its labels and pictures in its own way. Some forms build a private struct table with a loop, others assign each property by hand, and picture sizes are given in twips in one place and in pixels in another. Adding or checking a caption or an image means reading a different pattern in each file, and the same few property assignments are copied again and again. I want each form to describe a label or picture in one uniform, compact statement, with sizes given in pixels everywhere, and each window must look exactly as it does now.

In this form, describeWindow sets Image1 field by field: Left 2400, Top 6120, widthTwips 3300, heightTwips 1200, the formula picture, and hidden. describeSurface declares a local LabelDesign struct and a table of eight labels. A loop then writes Caption, a bold Times font at 12 or 15 points, colour, visibility, Left and Top. The addition form has its own LabelDesign with a different set of fields, plus PictureDesign and MarkDesign loops. So the same assignments are written in slightly different shapes in each file, and none of them can be shared.

I'll pull these into shared kit helpers, one describe call per control, taking the same arguments in the same order everywhere. Picture sizes will be in pixels, as the addition form's table already has them. Another option is to keep a per-form table and loop while moving the struct into the kit. But each form wants a different subset of fields, which is exactly why the structs differ, so that only moves the duplication around. A plain function call per control reads as clearly as a table row and takes the caption, font, colour, position and visibility explicitly.

Converting the numbers needs care. Image1's 3300 by 1200 twips becomes 220 by 80 pixels. That comes out the same only if kTwipsPerPixel is 15, so I should confirm that constant before trusting the conversion. For the labels I build two fonts, small and large, with the same face, sizes and bold flag as before, so the text should not change. The addition form never set a label colour before. Passing black there is probably the default, but I should check what kit::Label starts with. The order of arguments to the label helper (left and top, then visible) differs from the old table (visible before position), so each row has to be moved over carefully.

The addition form's pictures and shape marks move to the same helpers at the same time. Any other form that uses these patterns should probably follow. A test should build each form and check every converted label's caption, font, colour, position and visibility, and each image's twip width and height, against the values used now.